When a profile is saved from the window (for instance as part of a launch), selecting it afterwards can bring up a "field problem" warning about the profile that was just written. Whoever saved it already reports what is wrong. The selection should stay quiet so the user does not get a duplicate or confusing box.

Today `load_profile` runs `check_profile_fields` and shows a warning whenever the problem title is non-empty, telling the user the profile is kept as stored. That suits picking a stored profile by hand. But `save_current_profile` writes the profile, refreshes the list and calls `select_profile_by_name`, which probably ends up in `load_profile` again. So a profile that just came from the window is checked a second time. A launch that saved it and reports the field itself then produces an extra box. The launch test that expects exactly one critical box is where this would surface. That test now lists every box shown when the count is wrong.

I'll add a member flag, `_selecting_saved_profile`, next to `_updating_profile_list`. `save_current_profile` sets it around the selection call, and `load_profile` skips only the warning while it is set. I'm not adding a parameter because the selection reaches `load_profile` through list-change handling I'd rather not thread arguments through. The flag must be cleared whether or not the name is found. Loading itself still returns true and fills the window. A test should pin down that a launch with a bad field shows one box, and that choosing that profile manually still warns.